When a repository's configuration names a shared lock directory, every process should take all of its locks there, and that is not yet fully so. The dirty-flag locks should live there too, including after the same repository handler is set up again, and should return to the repository once sharing is switched off. A lock directory that is missing at one set-up and created later should still be recorded in this host's record. Leftover temporary files from a killed process that had our process number should not stop the token or host record from being written.

The shared lock directory test already shows resource locks, the lock directory token and the host record behaving across processes. What it does not cover is the dirty flags. A handler from getRepository owns a dirty-flags object whose lock is probably still created beside the repository, or is placed in the shared directory only on first construction. If so, a second call to setup on the same handler leaves it pointing at the old place. Then two processes sharing a lock directory could both set a flag at once. I want the dirty-flag lock to follow the configured lock directory on every set-up, and to move back to the repository once the configuration file is gone.

To pin this down, the test takes an OVSemaphore on the resource lock name for repo / ".dirty" inside the shared path and holds it. It stubs nanosleep to return 0 so the retries of setDirty finish at once. It then expects setDirty to fail both before and after a second setup. Next it deletes repository.cfg and sets up again. After beginCall, setDirty must succeed even though the shared lock is still held, which shows the lock has left the shared directory. Last it puts the configuration back, so the rest of the test still sees a shared directory.

The second gap is the host record. Recording probably happens once per process, or only when the lock directory path changes. So if the directory does not exist at that set-up, nothing is written and a later, good set-up does not try again. The fix is to record on the set-up that first finds the directory, not to mark it as done when it fails. The test names a lock directory "later" that does not exist and expects RES_LOCK_FAILED. It then creates the directory, touches the configuration and expects RES_OK. Finally it checks that the host record file contains the full path of "later".

The third gap concerns temporary names. The token is written aside under the id name plus writerTag(), and the host record under the record name plus "~" and the pid. A process killed midway can leave such a file, and a new process that gets the same pid may then hit an exclusive-create failure and give up. The writer should treat a file under its own tag as its own leftover and replace it, rather than treat the name as taken by a live writer.

The test for this plants "token=ha" under the aside name and expects lockDirectoryToken to return a full 32-character token. It then plants "half" at record~pid, calls recordHost, and expects only the record itself to remain, beginning with "repositoryPath=". I still need to check that the gone-writer logic for other hosts' tags is unchanged.